When `check` runs a file whose main program calls another program with G65, an error raised inside the called program should be reported against that program: its O-number and title, and the line within it. Otherwise users look in the wrong program for the fault.

The NC block interpreter in the drawing run is still close to a stub. `cornerPending` always returns false, and there is no state carried between blocks. So I am filling it in: checking one block at a time in a fixed order, with the move drawing split out into its own unit and the pending corner held in interpreter state. Once macro calls and expressions are really evaluated, a G65 call can land in a subprogram and fail there. The message location then has to follow the called program rather than the caller.

The test I want pins that down end to end through the CLI. O0001 calls O0012 with A0, and O0012 divides by #1. The exit code must be 1, and the output must contain the file path, then "O0012(SUB)", then line 3. Line 3 is counted from the O-number line of the subprogram, not from the file. It is followed by the arithmetic-error text and the offending block. Exact line counting is the edge case to watch.